Closing the training window saves the whole project twice. The close confirmation already saves everything so it can report files that could not be written, and then the close saves it all again straight afterwards. When that first save succeeded, the second one is needless work, and on a large project it makes closing slower. A close should save once when that save succeeded. It should still try again when files stayed unwritten and the user chose to close anyway. A close that the program itself makes, such as at quit, must still always save.

Today `onClose` and a spontaneous `closeEvent` both call `confirmClosing`. That runs `confirmLeavingRun` and then `confirmLosingUnsaved`. Unless the window is already released, `confirmLosingUnsaved` calls `saveProject` and then checks `trainingfile::unwrittenStoreFiles()`. If the list is empty it returns true; otherwise it asks the user, naming the files. Then `saveAndRelease` abandons the run and calls `saveProject` a second time, before releasing the ROI store and the rest. On an ordinary close where everything was written, the full save therefore runs twice in a row.

I want the confirmation to report whether it left nothing unwritten, and the release to skip its own save in that case. An out-parameter on `confirmLosingUnsaved`, passed on through `confirmClosing`, fits best: the return value already means "go ahead and close", and that question and this one differ. `saveAndRelease` takes a flag that defaults to false in the header, so any other caller keeps saving exactly as before. The flag is set only when the unwritten list is empty. If files stayed unwritten and the user agreed to close anyway, the release still saves once more, which gives a fixed cause a second chance. If the window is already released, the early return leaves the flag false, but `saveAndRelease` returns at once then anyway.

The program-initiated close is the case that must not lose its save. In `closeEvent` a non-spontaneous close skips the confirmation, so the flag stays false and `saveAndRelease` saves. `confirmQuit` passes nullptr on purpose. The quit may still be called off, and the user can keep working, so whatever it saved is not the final state, and the close at program end has to save again. I'll put a comment there to stop someone from "optimising" it. One thing still needs a look: with the flag set, nothing is saved after `m_trainDetailPage->abandonRun()`. I need to check that abandoning the run changes nothing the save writes out. If it does, that change would now go unsaved.

A test should pin down these cases. A user close with all files writable calls the save once. A user close with an unwritten file, confirmed, saves twice. Cancelling at the run prompt or the unwritten prompt does not release the window. A non-spontaneous close always saves. A confirmed quit followed by the program's close saves again at the close.